Skeleton instances cannot yet make a region attachment from a bitmap sprite's frame. The skeleton side needs to know where that frame sits on its texture page. That means its rectangle, trim offsets, untrimmed size, page texture and texel size. Today the runner gives it no way to find this out. The runner should supply these frame details so attachments can be built from sprites and draw correctly.

The skeleton layer reaches the runner only through the SkeletonInstanceHooks table. Today the runner-side hooks file fills in room speed, the instance sprite, and performing "other" events. Nothing there reads a sprite's texture-page entries. The new CreateAttachment needs a frame's page rectangle to compute UVs, and its offsets and original size to place the region and warn about cropping. So I am adding a spriteFrame hook and implementing it here next to PerformOtherEvent. I include the texture page and texture table headers for that.

The contract says the name is still filled in when the sprite exists, even if there are no frames, because the caller reports errors by sprite name. So I set spriteName first, falling back to "" for a null m_pName. Then I return false in these cases: a non-positive m_numb, fewer m_ppTPE entries than the count, or a null entry. The subimage is wrapped with a double modulo so that negative values work. Texel size comes from the texture slot only when GR_Texture_Exists says the page exists; otherwise the struct's default of 1.0 stays. I still need to register this function in the runner's start-up hook table, which is probably INITIALIZE_Skeleton_Instances. Skeleton-side tests use a fake hook, so this function needs its own check: wrapping of negative subimages, the missing-entry case, and texel size when the texture is absent.